The GUI test suites each keep their own copy of the event-pumping loop and of the "open the menu, then trigger an item" sequence, and at least one also has its own key-press spy. The copies are drifting apart: some check whether the item is enabled and some do not. I want one shared set of Qt event helpers that every test uses, so that simulated menu choices behave the same everywhere.

Right now this shell test header defines its own inline Pump, which calls QApplication::processEvents five times. Its ShellTest::Choose emits aboutToShow on the parent QMenu, then triggers the item and pumps. The session helper does the same but returns false when the item is disabled after aboutToShow. Several other test files repeat the same Pump loop, and the frame test also has a private KeySpy. I'll move Pump, a ChooseMenuItem that takes a QAction& and returns whether it fired, and probably KeySpy into a shared tests/support/qt_events.h header under arvel::test.

Here I drop the local Pump and call ChooseMenuItem from Choose. The test keeps its ASSERT_NE null check, since the helper takes a reference. Other namespaces pick up Pump through a using-declaration or a forwarding wrapper. The shared ChooseMenuItem should keep the session's enabled check. A test should cover that a disabled item is not triggered and yields false, and that aboutToShow runs before the check.